The delta layer is being split into two separate kinds: one for the shared, committed delta and one for a transaction's private delta. The view now carries one of each kind. The edge-walking and edge-counting code still assumes a single delta type for both layers, so it no longer fits the view. Ordered edge enumeration, seeking to a given edge, and layered edge counts need to work with the two kinds. For every view (shared only, transaction only, both, with or without a snapshot or MVCC) they must give exactly the same results as today.

Today everything here goes through one type. The `EdgeWalk::DeltaRun` struct holds a single `const DeltaState* delta`. `next_delta` pulls a source's added out-edges through `delta->edges_at(..., true, edge_state::kAdded, ...)`, and `seek_delta` asks `delta->is_edge_added` before repositioning. The `deleted_from` helper, the `deletes_nothing` lambda in the constructor and the locals in `next_snapshot` are all typed on `DeltaState`. `apply_edge_layer` picks a `DeltaState*` from `top.tx` or `top.shared` according to `level` and then runs one body against it. Once `view.shared` is a `SharedDelta*` and `view.tx` is a `TxDelta*`, none of these spellings hold, and one pointer can no longer stand for either layer.

I could give the two kinds a common virtual interface. That would add indirect calls on the hottest paths (per-source edge lookups during walks), and the split probably exists partly to let each kind be specialised. Templating `DeltaRun` itself would give the shared and tx runs different types. That would drag `next_delta`, `seek_delta` and the rest of `EdgeWalk` into templates too. A variant would work, but every call would need a visit. For the run, I'll keep two nullable pointers, `shared` and `tx`, with only one set per run. Three small forwarding members sit on top: `present()`, `added_at()` and `added()`. The walking code stays non-template and reads almost as before. For the free helpers (`deleted_from`, the `deletes_nothing` lambda), a template parameter or a generic lambda is enough, because both kinds offer `any_deleted`, `deleted_edge_count` and `edges_at`.

`apply_edge_layer` becomes a thin dispatcher over a templated `apply_delta_edges`. That helper gets `beneath` and the concrete layer passed in. I have to keep the meaning of `beneath` exact. At the Tx level only `tx` is cleared. At the Shared level both `shared` and `tx` are cleared. Clearing `tx` up front and then clearing `shared` only on the shared branch gives the same result. A missing layer still returns `count` untouched. The body does the same steps as before: it drops edges hidden by node deletions, skips edges between two deleted nodes on the in-side, drops explicitly deleted edges that exist beneath, and adds the listed additions through `delta_edge_listed(top, ..., level)`.

Some edge cases need care. `added_at` appends from whichever pointer is set. It does not clear `into`, but both callers already clear `run.edges` first, as they do today. `added` checks `shared` first and falls back to `tx`. With exactly one pointer set, that matches the old single-pointer call. A run with neither pointer makes `present()` false, so `next_delta` returns nothing, as the null check did before. The `all_listed` computation must still treat a null layer as deleting nothing.

Other code has to change with this. The `DeltaRun` declaration in the header changes, and the constructor must set `shared_run_.shared` and `tx_run_.tx` instead of `.delta`. The node-side code (origin lookups, `layer_edges_at`, `apply_node_layer`, key-holder scanning, prop overlay) also moves off `DeltaState` by templating or dispatching per level. `FoundNode` becomes a free type there. The delta tests become templated over both kinds. Anything only one kind offers, such as `created_keys_distinct` on the shared kind, is checked only for that kind.

Tests should show that walks and counts are unchanged. `walk_count` and the layered count should agree for views with only a shared delta, only a tx delta, both, and with a snapshot and MVCC underneath. `seek` should land correctly on edges added in the tx layer and on edges added in the shared layer. A Shared-level `apply_edge_layer` must evaluate deletions against a `beneath` with no tx layer.